Two statement tests run only against file databases, each marked "file only for now" because the server backend did not yet answer every statement the way Jet does. These are the test that checks a list of SQL statements against Jet's answers and the test that checks DDL keeps the catalogue. The server side now handles what they need, so both should run on both backends to guard against the server drifting from Jet. Tests that still must stay file-only should say exactly which server difference keeps them there, rather than the vague "for now".

Today GiveJetsAnswers is a plain fixture test. It closes the company and misc databases and renames both files to clean copies. For each case it copies them back fresh, opens them, swaps %MISC% for the misc file's path and runs the statement. DdlKeepsTheCatalogue is file-only too. Both carry the same comment that the server backend does not yet give Jet's answer everywhere. The emitter work elsewhere closes those gaps. A number used in AND or OR becomes an explicit "<> 0" comparison on the server, and a Null mixed with texts under + now joins as text, so the whole is Null. With that in place I can turn both into parameterised StatementsBoth tests.

For GiveJetsAnswers the per-case fresh start cannot be a file copy on the server. I would rather not try to reset a server database between cases, because dropping whatever each statement created is fragile and would miss side effects. Instead each case gets a new ScratchServerDatabase held in a unique_ptr, so it is torn down when the iteration ends. I build a company in it with MakeCompany, and on the server that company keeps the misc tables in the same database. So both the company and the misc name point at the scratch URI, and %MISC% is replaced by that URI rather than by a file path. The statement cases expect a Notes table with a memo row, so I create it and insert 'a note' on a separate connection, then close it before opening d and m. The file branch keeps the copy steps, with the rename before the loop guarded by an onServer flag taken from backend(). I still remove the misc file in both branches. On the server that is harmless, and MakeCompany takes miscPath as an argument, so a stale file should not be left lying around.

For DdlKeepsTheCatalogue the only snag is the final check that MSysFields holds no rows for Lorries. It used the file-side Count helper over a recordset. I switch it to cv->Value with SELECT Count(*) and toLong, which goes through the database's own query path on either backend. I should probably confirm that MSysFields is queryable by that name on the server company; the test relies on it.

TextPlusBlankCDateTopTiesAndDistinctRowAsJet stays file-only. Its comment now names the reasons. On the server, CDate of a blank text gives Null instead of Jet's type error. A TOP subquery that refers to the outer row is refused with "must appear in the GROUP BY clause". The ValueChecks tests get the same treatment in their own file, with comments naming the server's different refusal messages and the values it stores rather than refuses.

The edge cases are worth naming. A case whose statement throws must still release its scratch database, and the unique_ptr scoped to the loop body handles that. Cases that write into misc through %MISC% now land in the same database as the company on the server. That is correct because it matches how a server company is laid out, but any case that counted tables across both databases would need a look. The SELECT-versus-Execute split on the statement text is unchanged and works the same for either backend.

What the tests then pin down is that every case gets Jet's answer on both backends, starting from an untouched company each time. They also pin down that CREATE, ALTER, index and DROP keep the TableDefs catalogue and MSysFields consistent, leaving no field rows behind after a drop.